Today, merely fetching a report's address (a GET or even a HEAD) opens a parameter screen on the server. Prefetches, link previews, crawlers or another site can fill every screen slot, after which real users get "too many screens open" until an hour passes. Screens whose browser is gone also linger for that hour. Opening a screen should happen only from the server's own page, and a new screen should push out the one idle longest rather than fail, as long as that one is not printing. Unknown non-API addresses should also get a readable HTML "page not found" instead of a JSON error.

Right now the GET handler for a report calls sessions.Open(report) and writes the new id and token into the HTML, so every fetch of that address uses up a slot. ScreenSessions::Open sweeps first and then throws once OpenCount() reaches kMaxScreens. kIdleLimit is sixty minutes and governs both when an idle screen closes and when an ended print's files are dropped. The sweeper wakes once a minute. The error handler turns every bare 404 into the JSON "Endereço não encontrado.", even for a browser asking for a page.

Raising kMaxScreens or shortening the idle limit alone would not stop a stream of plain fetches from opening screens. So I want the page to stop opening anything. It will carry one random token per server, and the page itself will POST to open its screen with that token in X-Token. That way only a page this server served can open one. The handler compares the length before the contents, checks the report name against ReportList() so that a name like "../x" gets a 404, and returns the id and token as JSON. Because the page keeps calling while it is open, kIdleLimit can drop to sixty seconds. Print files keep their hour under a separate kFilesLimit, and the sweeper runs every ten seconds so the shorter limit actually takes effect on time.

When the slots are full, Open should pick the screen with the oldest last_seen among those whose job is absent or ended. A running or queued print must never be dropped. If every screen is printing, it still throws, with a message saying so. I pick and erase the screen under mutex_ but call Discard after the lock is released, so the teardown does not run while holding it. The page's JavaScript has to switch to the POST flow too, and that probably lives in ScreenPage's script, so it still needs a look.

The tests need updating. The Web fixture gets a PageToken helper, and OpenPage goes through the POST. The session test moves from 30 and 61 minutes to 30 and 61 seconds. A hostile test should show that many GETs and HEADs open nothing, since kMaxScreens screens can still be opened afterwards. It should check that a missing or wrong token gives 403 and an unknown report gives 404. It should also pin down the eviction rule: with one screen printing and a later one touched by a presence call, a new screen replaces the second-opened one, and the printing and touched screens stay. Finally, it should show that unknown non-API paths get the HTML page while /api/ paths still get JSON.